The INI fuzz target checks only that each key listed by ReadSectionKeys exists. It never checks the one-pass section read, ReadSectionValues, against anything. So a bug where a whole-section read drops, reorders or misreads entries compared with reading each key alone would go unnoticed. The fuzzer should catch any disagreement between the two ways of reading a section.

Today the harness splits the input into a file text and a section name, and parses the text with IniFile::FromText. It checks that Text() round-trips byte for byte. Then it walks ReadSectionKeys for the section and asserts KeyExists on each key. ReadSectionValues is a separate code path that walks the section once and returns key/value pairs. The fuzzer never calls it, so it could drift from the per-key lookups without notice.

I'll read both the values and the keys for the section. First I check that their sizes match. Then, index by index, I check that each pair's key equals the key at that position and its value equals ReadString for that key. Comparing by index pins order as well as content, and I expect that is the intended contract. Duplicate keys inside a section are the edge case: ReadString probably returns the first occurrence, so a later duplicate whose value differs could trip this. The fuzzer will surface that either way, and it is worth a look at how ReadSectionValues treats duplicates. The header comment needs updating to state the new property.